The privileged helper currently hands raw sockets to the unprivileged process: a raw ICMP or ICMPv6 socket for ping and trace route, and a bound ARP packet socket for Detect MAC. Once the process holds such a descriptor it can send anything on it. Instead, the helper should carry out the probe or the ARP request itself and send back only the result, such as a probe's outcome or a hardware address. No descriptor should ever leave the helper.

Today the helper's request table gives each operation a parse step and an execute step. Execute takes a UniqueFd and may leave a descriptor there. HandleRequest passes that descriptor back so the caller can ship it over the pipe. CRequest carries an `ipv6` flag for the raw ICMP open. The ARP open only needs the interface index. The interface is moving from OpenRawIcmpSocket/OpenArpSocket to SendProbe and DetectHardwareAddress, with operation codes 5 and 13. Codes 3 and 12 are retired and answered as unknown. So this header has to stop dealing in descriptors.

I am replacing the UniqueFd out-parameter with a byte vector `result`. It holds the encoded result part of the answer and is empty for most operations. I considered a typed variant holding either an outcome or a MAC. A flat byte buffer keeps every entry's execute signature the same, and the protocol already frames the result part as bytes, so I chose that. CRequest loses `ipv6` and gains what the new operations need: a vector of ProbeRequest, an address in network order, and a timeout in milliseconds. I am not sure yet whether a request can carry more than one probe, so that needs a look when I write the parser. The UniqueFd include goes away.

Elsewhere, the helper's entry table, the encoders, and the reply path that used to attach a descriptor all need updating. Tests should pin down four things. Ops 3 and 12 are now answered as unknown. A probe that CheckProbeRequest refuses comes back EINVAL without being sent. An ARP request that CheckArpRequest refuses gets EINVAL. And the result bytes for a probe outcome and for a six-byte MAC decode correctly, while the answer never carries a descriptor.